The opaque-layer loops in combinePictures, which copy the first layer and average later layers into each output row, do not run in the vector units, so combining large pictures is slower than it should be. They should vectorise while producing exactly the same pixels, because this per-row work is the hot path for every combined image.

Inside combinePictures, each output row is built by walking the layers' bands. An opaque first layer is copied with the alpha byte forced on. Each later opaque layer is averaged in byte by byte through uint8_t pointers, with rounding up. Both loops take their bound from width. A store through a uint8_t pointer may alias any object, and a store of a QRgb may alias an int, because signed and unsigned types of the same size alias. So unless the compiler can prove that width is never written through such a pointer, it has to reload the bound after every store and gives up on vectorising. That proof is easy if width is a plain by-value parameter. It is probably hard here because the row code reaches width by reference, for example through a lambda that works on bands.

The fix is to copy width into a local const n before the row loop and use n as the bound in these two loops. A compiler hint or restrict qualifiers would also work, but they are more fragile. The non-opaque branches still use width, and I want to check whether they hit the same problem. A test should compare the bytes against the plain per-pixel result. It should use widths that are not a multiple of the vector length, an opaque first layer, and several averaged layers.